When the tool pipeline's last program produces a big stream, such as a tar archive piped through a compressor, every byte today passes through our process by way of the output handler only to be written straight to a file. The pipeline should be able to have its last program write directly into a given file. Any old contents of that file must be replaced, with nothing left past the new end.

Right now startAll chains each stage's stdout into the next one. The last stage's stdout either goes to the output handler, which reads chunks back into this process, or to QProcess::nullDevice() when no handler is set. Callers like TarCreator then copy every chunk into a QFile themselves. That costs a copy through our event loop, and it means write errors such as a full disk have to be caught on our side. I'll keep an outputPath in Private. When it is set, the last process gets setStandardOutputFile(outputPath, QIODevice::Truncate). Truncate matters because a longer file that already exists must not keep a tail of old bytes.

The file and the handler rule each other out. Setting one clears the other, so the most recent call wins and the output handler is never called when a file is set. The header comment needs to name this third destination for stdout. A test should chain gzip -c into gzip -d over a few MB of random input, with a longer file already at the target path, and check that the file then holds exactly the input.